Exit and Assert, the script builtins, have no coverage that checks their side effects without ending the test process. A script calling Exit should ask the host to quit through a hook that tests can replace. It should still return a value to the script. A failed Assert should write a log entry with its line number, and a passing one should log nothing.

The interpreter tests already run whole scripts through TestProgram and read back variables, the return value of RunLoop, and the call log. Nothing checks what Exit and Assert do. Exit probably posts a quit request straight to the platform, and a test cannot watch that safely. The engine hooks table in EngineHooks has a postQuit entry, so I will swap in a lambda that records each status and restore the saved hook afterwards. The wiring from the Exit builtin to that hook still needs a look, and I need to confirm the hook is what gets called.

The test script calls Exit(3) and then Exit(0), then Assert(1) and Assert(0), and returns a. The test pins down several things. The hook sees two posts, with statuses 10 and 0, which is the value Exit actually hands to the host for those arguments. Execution continues after Exit, so RunLoop returns 3 from a, and b reads as "0". Only the failing assert logs, and the entry is exactly "Assert Failed: line=4". I restore the hook once RunLoop returns, so a failure in the later expectations does not leak the lambda into later tests.